The locking rules in the property tree live only in comments: a "guarded by the tree lock" note on the node members, a file-local mutex, and a file-local global change counter. Nothing checks that code touching children, parents, value cells or metadata actually holds the lock, so a missed lock shows up only as a rare race. The tree's locking should be checked by the compiler's thread-safety analysis, and so should the locking in the logging configuration, buffer-trace registry and handle code. Behaviour stays the same, including objects that are deliberately kept alive through static destruction.

Today the property node code keeps one process-wide lock behind a function in an anonymous namespace, `treeMutex()`, which hands out a mutex that is allocated with `new` and never freed. Next to it sits a global `g_last_change_id`, and the header only says "Guarded by the tree lock" above `parent_`, `children_`, `cell_` and `meta_`. The `ValueCell` fields and the `*Locked` helpers such as `findChildLocked`, `collectLocked`, `collectValueChangeLocked` and `cellMembersLocked` carry no machine-readable contract at all. Clang's thread-safety analysis can only enforce what it can name, and a mutex hidden in an anonymous namespace of the .cc cannot be named from the class declaration.

So I make `treeMutex()` a private static member of `PropertyNode`, which lets the header say `DRAVO_GUARDED_BY(treeMutex())` on each member and `DRAVO_REQUIRES(treeMutex())` on each locked helper. The counter becomes a static member `last_change_id_` with the same annotation. The comment explaining why there is one lock for all trees moves to the header: links can join nodes of different trees, and listeners run after the lock is released. The `ValueCell` fields get annotated in the .cc. The mutex still has to outlive static destructors, so I hold it in `NeverDestroyed<Mutex>` instead of a raw leaked pointer. The root node returned by `getRootPropertyNode` gets the same treatment. NeverDestroyed probably keeps the object alive through exit without a heap allocation the analysis cannot follow, and the lifetime intent becomes explicit.

One structural problem comes up in `getNode`. It walks the path with `forEachPathComponent` and a lambda, and it calls `findChildLocked` and touches `children_` and `parent_` inside that lambda. The analysis checks a lambda body on its own and does not know that the caller holds the lock, so every access there would warn. I could annotate the lambda or silence the analysis, but that gives up the check where it matters most. Instead I replace the visitor with `takePathComponent`, which removes the next non-empty component from the front of a `string_view` and returns an empty view when none is left. The walk then becomes a plain loop in the locked scope. The "not found" case no longer needs a `found` flag: I set `node` to null and break. That is still harmless under the lock, because the parent owns the node, so dropping our reference destroys nothing.

The new helper has to match the old parsing exactly. Leading slashes, trailing slashes and doubled slashes yield no empty components. An empty path or a path of only slashes yields no components at all, so `getNode` returns the node itself. A path with no slash is consumed whole in one step. The `create` path keeps emitting `PROPERTY_CHILD_ADDED` through `collectLocked` and delivering after the lock, as before.

The same move to the project's annotated primitives applies elsewhere. The buffer-trace registry switches to `Mutex` and `MutexLock`. The logging `Config` switches to `SharedMutex` with reader and writer locks and a `sink_mutex` guarding the sink. Because `applyEnvironment` will require the config mutex, the one-time initializer in `config()` has to take a writer lock before calling it, even though nothing else can see the object yet. The handle control block also moves to `Mutex` with guarded `release` and `token`.

Tests should pin down the path parsing: "a/b", "/a//b/", "" and "/" resolve as before. With `create` false, a missing component returns null without adding children, and with `create` true the chain is built with child-added notifications. Change ids still only grow across `setValue`, `setDefaultValue` and `link`. Beyond that, the real check is a clang build with thread-safety warnings turned on coming out clean.